In the business window, moving on from the start-date box only works when a day is clicked with the mouse in its drop-down calendar. Closing the calendar with Enter or Esc leaves the focus where it was. Worse, pressing Esc while a calendar is open closes the whole working window instead of just the calendar, and the statistics window has the same problem. The calendars should close on Esc without touching the window. Once a calendar closes, however it closed, the focus should move on. The calendars' month and day names should always appear in Chinese.

Today `MakeDatePicker` builds the date box and gives today's date a bold red format in its calendar, and nothing more. The business window wires `QCalendarWidget::clicked` to `focusNextFrom(qshrq)`. That signal only fires for a mouse click on a day, so Enter and Esc close the pop-up without advancing. Esc has a second fault. The working window's own Esc command reaches through pop-ups to their owner, so the key closes the window before the calendar gets it.

I want one helper beside `MakeDatePicker` that any window can call, because the statistics window probably needs the same behaviour. It should run an action once the box's calendar has closed, by any route. Signals like `dateChanged` or `editingFinished` don't fit, since Esc or re-picking the same day changes nothing. The dependable event is the pop-up window being hidden. So I install an event filter on `calendarWidget()->window()`. Calling `calendarWidget()` is what makes the pop-up exist. The filter is parented to the box, so it lives exactly as long as the box does. The same filter accepts `ShortcutOverride` for Esc, which keeps the key with the calendar and away from the window's command.

On Hide the pop-up is still closing and hasn't yet returned focus to the box. So I post the action queued on the caller's context, and `QPointer`s guard the box and the pop-up. When the posted call runs, I skip the action if the focus has gone somewhere other than the box, the pop-up or their children. A click that closed the calendar by choosing another control should keep its aim. I also skip it if the box is gone.

Beyond that, the header needs the declaration and `<functional>`, and `TFMyw::build` swaps the `clicked` connection for the helper. The statistics window's date boxes still need a look. The calendar gets a Chinese `QLocale` in `MakeDatePicker`. A test should open each calendar by clicking the box's arrow. Then it should close it with Esc and with Enter, and check that the window is still open and the focus has moved past the box. It should also check that clicking another control while the calendar is open leaves the focus on that control.